Today the capture tool refuses to write only when a data file is damaged. When a picture data file is missing or unreadable, it still draws frames that are not the show's. It should refuse before any frame, with one line naming the files and where they were looked for, and write nothing.

Right now capture calls data_files::holdDamageReports before opening the capture engine. Afterwards it checks noDamageHeld, which only covers lines that went through reportDamage. A missing data file goes to reportMissing, which prints to stderr straight away. A noise volume that cannot be read goes through reportProblem. Neither is held, so capture goes on and renders wrong frames. I plan to widen the hold in data_files to holdReports and noReportHeld. Missing picture files and unreadable volumes will feed the held lines. A missing soundtrack alone still only prints, because the frames stay the show's without it. reportDamage will skip a file already reported missing, so one cause does not give two lines. Here I only rename the calls and update the comment. The render tool's main needs the same edit.

A test should run both tools, including a capture segment, from a folder with no shaders.cfg, no volume, and each with a folder put in the file's place. Each run should exit 1 with one stderr line, prefixed by the program name, that names the files and where they were looked for. Nothing should be written.